The flashing tool finds where it runs (beside the executable or inside a packaged bundle) through hidden process-wide state that tests can override globally. Each caller should say which place it reads its configuration from. That way two runs, or a window and its tests, never share or leak that state.

Today the window's main calls configured_central(load_cfg()), and load_cfg takes no argument. It asks the global app_dir() and bundled_dir(), which come from a cached detected context or from a test override installed through testing::override_run_context. That hidden static is why LoadCfg tests need a TearDown to reset it. It is also why a run's settings are not really owned by the run. Elsewhere the global accessors give way to an explicit RunContext: load_cfg(const RunContext&), this_run_context(), and uses_bundled_esptool(context). So here I pass flash::this_run_context() straight into load_cfg when "central" is not given on the command line. The behaviour is unchanged, because this_run_context still detects from running_executable().

I prefer passing the context to keeping a settable global, because an override could leak between tests or between runs. On macOS the comment on the separate menu-bar process lists a run's output sink, record and interruption guard as per-process. With the run now carrying its own state, it should mention only the interruption guard and the signal it catches. Tests should check that load_cfg reads version.json beside the tool first and then the resource folder, both for the given context.